Order keys are supposed to sort exactly like the version values, but they only do so for text a parser produces. Values built directly from fields can hold empty lists, empty texts, control bytes and bytes outside ASCII, and for these the keys can tie or disagree with the values. For example, a dot-separated value with no parts and one with a single empty part get the same code. The keys should agree with value order for any bytes and any list shape. Other values should also keep more of their text within the 64 bits.

Today `put_identifiers` writes every byte of every identifier in 7 bits, writes 1 between identifiers and 0 at the end. `put_bytes`, used for `Other`, writes 8-bit bytes followed by a zero byte. This only works because parsed identifiers contain characters above '.'. A NUL byte inside an identifier looks the same as the end marker, and a byte 0x01 looks the same as the separator. A byte of 0x80 or above does not fit in 7 bits at all. An empty list and a list holding one empty text both come out as a bare end symbol. For `Other`, a NUL byte is the same as the terminator. So the code is not prefix-free once values are built from fields, and the ordering guarantee stated in the header no longer holds.

My fix is to give texts a real symbol alphabet instead of raw bytes. A symbol stays 7 bits. The end is 0 and the separator is 1. Printable ASCII from 0x20 up to but not including 0x7F maps to itself. A byte below 0x20 is written as symbol 2 followed by 5 bits of the byte. A byte of 0x7F or above is written as symbol 127 followed by 8 bits holding the byte minus 0x7F, which fits because that difference is at most 0x80. Symbol order then follows byte order: the low escape sits below every plain symbol, the high escape sits above them, and inside each escape the trailing bits preserve order. Since end is below separator, and separator is below every byte, a shorter list sorts below a longer one and a shorter text below a longer one. Lists also get a leading bit, 0 when empty and 1 otherwise, so an empty list sorts below a list holding one empty text. I considered just widening to 8 bits with escapes for 0 and 1. The 7-bit alphabet is better because common version text stays one cheap symbol per character.

`Other` uses the same symbols, through `put_text`, in place of 8-bit bytes. That lets plain ASCII fit more characters into the 61 code bits, and it handles NUL the same way lists do. The SemVer rc bit stays as it is, 0 when present and 1 when absent, and the rc is then written as a list. The escape helpers become private, so only `put_list` and `put_text` are public among the text writers. The loops still stop once `cut_` is set.

The header comment has to describe the new layout. It should also state why a key is never 0. A whole key has its low bit set. `DotSeparated` and `Other` have a rank bit set. A SemVer code has a set bit within its first 20 bits unless it is exactly 20 bits long and therefore whole. The all-zero case is 0.0.0 with an empty rc: 18 bits of zero lengths, the rc-present 0 and the empty-list 0.

Tests should build values directly from their fields and check each neighbouring pair both ways against `<=>`. They should cover empty versus single-empty lists, NUL and 0x1F next to ' ' and '.', '~' next to 0x7F, multibyte sequences and 0xFF, empty and non-empty rc lists, and long runs of NULs that push the code past the cut. Existing parsed cases should still pass, so the check can be shared in a helper.